When a module select fails, the code and async state it leaves behind depend on which path failed, not on what kind of select it was. An asynchronous select from the window over Ethernet whose start is refused keeps Exec_Code instead of giving it back. The end of the asynchronous exchange, in turn, zeroes Exec_Code no matter who holds it. The wanted rule is simple: an asynchronous select that ends, whether refused at start or timed out, gives the code back. A synchronous select leaves its caller's claim alone. Nothing else about error reporting or closing should change.

There are two ways out of a module operation today. Error_Exit reports the error, falling back to kTimeOut01 when no message is set. It clears Quiet_Check. Then it sets Async_Id to 0 when Exec_Code < 1. Otherwise, when Async_Id is 31, it sets Async_Id to 255, clears Ctrl_Area and zeroes Exec_Code, and then closes. exec_cmd_end repeats most of this inline. It reports only when the reply is empty, runs the same Async_Id branches without the zeroing, and then sets Exec_Code to 0 unconditionally. The two copies disagree. Error_Exit zeroes the code only inside the non-window branch, so the window's own asynchronous select (Exec_Code < 1, Async_Id 31), when refused by Command_Send3_start, keeps its code. exec_cmd_end ends any claim it sees, including one a synchronous caller still owns.

The real question is who owns the code at the moment of exit, and Async_Id == 31 on entry answers it. exec_cmd sets that value only when it hands the select off asynchronously. So I will fold both copies into one Module_Exit(bool failed). It reports only when failed. It reads the hand-off flag before the branches overwrite Async_Id, because the non-window branch turns 31 into 255. It zeroes Exec_Code exactly when the select was handed off. The Async_Id and Ctrl_Area branches stay as they are. The other fix the existing code suggests is adding a zeroing line to the window branch of Error_Exit. I am not taking it: it keeps two diverging copies, and it does nothing about exec_cmd_end clearing a synchronous caller's claim.

Edge cases follow from the flag. In the window case with Async_Id 31, Async_Id drops to 0 and the code is given back. When a client holds START_select_module, Async_Id becomes 255 and the code is zeroed. When a synchronous select fails, such as on the serial port or select_module over Ethernet, the caller's code stays untouched. exec_cmd_end now passes reply.empty(), so a successful asynchronous end still closes and gives back the code but shows no error. I still need to check whether exec_cmd_end can ever be reached with Async_Id other than 31. If it can, it would no longer zero Exec_Code there. The other call sites become Module_Exit(true): the Reset_ESC failure, the refused start, and the empty reply in Flat_Reply. The header declaration also has to change.

A table-driven test should cover window versus client codes, serial versus Ethernet, and refused start versus no answer. For each case it should check the dialog is unloaded, Async_Id and Exec_Code after exit, Quiet_Check false, and the module caption unchanged. It should also check that the window shows one box while a client gets Com_Err_Msg.